Character references can only be decoded as they appear in attribute values. Text between tags, and the contents of <title> and <textarea>, also need decoding the way the HTML standard's tokenizer does it. In text, a legacy name without ";" is taken whatever follows it, so "&notit;" reads as "¬it;". Without this, page text comes out wrong.

Today the header offers only AppendUtf8 and AppendAttributeDecoded. Its loop finds each "&". It hands "&#" to DecodeNumeric and anything else to DecodeNamed. DecodeNamed refuses a name without ";" when the next character is "=" or a letter or digit, because in an attribute that looks like part of a query such as "?lang=en&copy=1". The standard applies that rule only in attributes. In text, the longest legacy name is taken whatever follows. So the attribute decoder cannot simply be reused for text.

My plan is to pass a place, Text or Attribute, into DecodeNamed and apply the query check only for Attribute. The loop then moves into a shared helper, with one thin public wrapper per place. I prefer this to a boolean parameter on the public function, because that would make call sites obscure. Numeric references behave the same in both places.

The new tokenizer probably becomes the caller for text. The comment at the top of the header needs updating too. Tests should check that "&notit;" in text becomes "\u00ACit;" while in an attribute it only changes if the query check allows. They should also check that "?a=1&copy=2" stays as written in an attribute but decodes in text, and that an "&" starting no reference stays as written in both places.